The struct that describes each of the eight position pads under the scene is named as if it were a spec. It is really just one row in a lookup table of key, label, icon and tooltip. The loop variable in the pad-building code uses the same misleading name. I want the names to say plainly that these are table entries, so readers don't go looking for some specification object. Behaviour must not change.

In the anonymous namespace, padTable is an array of eight plain rows. Each row holds a key string, the button text, an Icon and a help string. Content::buildPads walks the table by index. It takes a reference named spec and uses it to build a PlainButton. It stores that button in pads under spec.key and in padButtons. It also checks spec.icon against Icon::mirror to decide which click handler the pad gets. Calling these rows "spec" suggests a more formal specification concept than what is there. I'll rename the struct to match what it is, a table entry. The local reference gets the same new name so the struct and the loop read the same way.

This is a pure rename inside an anonymous namespace, so the type can't be used from any other translation unit. Still, I'll search the rest of this file for any other use of the old struct name or a leftover spec reference. Bounds, click wiring, the steps.size() check and the mirror branch all stay exactly as they are. No new test is needed. It is enough that the file builds and the eight pads still come up with the same labels, icons, tooltips and handlers.